The C++ sources are laid out inconsistently. Braced initializers have no inner spaces, one-line functions take four lines, and long calls and expressions wrap in different styles from file to file. Reformat this parser file, along with the other sources, to one project-wide layout so that diffs stay small and reviews focus on content. Behaviour must not change.

This file currently writes the airline table entries as tight braces, spreads the trivial `Len` helper over four lines, and wraps the `FetchReply` call by aligning the continuation under the opening parenthesis. Other sources wrap binary operators at line end and align arguments to the open parenthesis. I want one formatter configuration applied everywhere. It should put spaces inside braced lists, allow short functions on a single line, break before binary operators and `=`, and use a fixed continuation indent instead of parenthesis alignment. Hand-editing only this file would drift again, so the reformat runs across the whole tree in one pass. Include ordering gets sorted the same way.

Every change here is whitespace or line breaks. Token order stays the same, and so do the strings, including the airline names and codes in `kAirlines` and the `kDatePartLength` constant. The project should build unchanged, and any existing parser tests should pass without edits. The check worth making is that the formatter did not join or split any adjacent string literal in a way that changes its content, and that reformatting the tree a second time changes nothing.